Reading the configuration file hangs on a pipe, never ends on a device, and can fill memory on a huge file. It should refuse such a path with a clear error naming it, on reads as well as writes. A missing file should still read as defaults.

Today the header comment on IniFileError says it is only a write the system refused, and the class comment promises only fresh reads. In the implementation, load() opens the path with QFile and calls readAll() with no checks. A FIFO blocks, /dev/zero never ends, and a multi-gigabyte file is read whole. Any open failure on a read quietly becomes defaults, so the user never learns why. I am moving decoding and loading into the shared IniTextFile helper (Detect code page, IniRules). Its checks for a regular file and for kMaxSize happen before anything is read. In IniFile I catch its Error and rethrow it as IniFileError, keeping the message, so callers still catch a single type. The header comments have to say that IniFileError now covers unreadable files on reads too, and that a missing file still reads as defaults.

The test should make a fifo, use /dev/zero, use a directory, and make a file resized to kMaxSize + 1. It should pin the exact Polish message for each path on readString. It should check that writeString throws for each. It should check that the huge file keeps its size, so a refused write leaves it untouched.